The camera simulation keeps reporting a running viewfinder after the camera is disconnected, as if a disconnected camera still sent frames. Disconnecting should stop the viewfinder. Reactivating the camera should then allow live view to start again normally.

Right now PR_DisconnectCamera takes the library lock, looks up the object, checks for a fault, and clears connected and releaseControl. It never touches the viewfinder. So a test that deactivates the camera through the driver still sees PrsdkSimulation::viewFinderRunning come back true. A real camera that is not connected sends no frames, so the simulation should stop the viewfinder at this point.

I plan to read object->viewFinder while holding the lock, release the lock, and only then call prStopViewFinder. Calling it under the lock is probably unsafe, because the stop routine likely takes library.lock itself or joins a frame thread that needs it. The fault path and the not-found path still return early, before anything is stopped.

The test extends the existing capture scenario. After the monitor is switched off, it deactivates the device and expects the viewfinder to be stopped. It then reactivates the device and checks that setLiveVideo succeeds again, so stopping on disconnect leaves no stale state that blocks a restart.